The offscreen screen configuration that tests hand to child processes sits in a caller-chosen folder, usually a temporary directory. Qt reads the QT_QPA_PLATFORM value as Latin-1, so a folder path with other characters breaks the platform string. The tests should work wherever temporary folders live.

In this screen-geometry test, each size in `screens` creates a `QTemporaryDir` and passes its path to `testsupport::offscreenWithScreen`. The helper writes the screen file there and returns a QT_QPA_PLATFORM value that names that path. Qt decodes that value as Latin-1, so if the temporary location holds characters outside Latin-1, the child process probably cannot find the configuration. Every caller would have to know to pick a suitable folder. It is better for the helper to own the location and always put the file in `plainFolder()`, so its signature drops the folder argument.

Here the per-iteration `QTemporaryDir` and its include then go away, and the call takes just `sz`. The other callers, such as the watch-run and demo-login tests, need the same update. The existing `ASSERT_FALSE(platform.isEmpty())` still covers the case where the file cannot be written. Still worth checking is whether the helper reuses or overwrites one file across the sizes in the loop.